The protocol viewer copes badly with damaged protocols. A protocol that is cut short, either after its first few bytes or just after its font table, opens as a blank window. It should instead give the same warning as an empty file and show no window: "Protokol o výpočtu je prázdný. Opravte případné chyby v zadání a proveďte znovu výpočet."

A protocol holding one enormous word, such as 300 000 letters with no blank, takes minutes to lay out. It should open at once, show its letters and report its size.

Ordinary protocols must keep breaking their lines at blanks.

The start-up failure cases already cover a switch alone with no file and a file of length 0. For length 0 the viewer warns that the protocol is empty and opens no window. A protocol that has bytes but no readable text does not get that treatment. Two examples are the 10 bytes "{\rtf1\ans" and a header with a font table followed only by two \par marks. Such a file probably gets past the length check and opens as a blank window. I want the emptiness decided on what the reader gets out of the file, not on its byte count. The test for this is simple: both files go in the existing case table with the "/y" switch and expect exactly the empty-protocol message. The 10-byte one is the sharper edge, because the reader must not treat an unfinished control word as an error and answer "nelze otevřít". Paragraph marks alone must count as nothing to show.

The long word is a layout problem. With word-boundary wrapping, the text layout keeps looking for a blank to break at on every line of a 300 000-letter word. The test's own comment puts that at minutes. The document's default text option decides this. Ordinary protocols should stay on WrapAtWordBoundaryOrAnywhere.

I choose the wrap mode from the text itself. If it contains a word far longer than any line could hold, the document switches to WrapAnywhere. I considered three alternatives and rejected them. WrapAnywhere for every protocol would split ordinary words mid-letter. NoWrap would leave one endless line and nothing useful on screen. Cutting the text would make the size panel lie. The threshold must leave a 1000-letter word among ordinary words on word-boundary wrapping, and it must switch a 300 000-letter word. The exact number is mine to pick, and it should be measured in letters, not in pixels.

The new test, OneVeryLongWordOpensBrokenAnywhere, runs three cases: the huge word, the existing two-paragraph protocol, and a 1000-letter word between "Teploty" and "konec". For each case it checks four things:
- the wrap mode of the default text option;
- the text length (300000, 17 and 1014);
- the SIZE panel, which shows that number followed by " znaků";
- that no message box appeared.

Checking the wrap mode alone does not show that anything is drawn, so the test also grabs the viewport and counts dark pixels, expecting more than 50. That would catch a layout that returns quickly but paints nothing. Each case unloads the form so the next one starts clean.

These checks need QTextDocument, QTextOption and QImage included in the test file. The viewer's reading and layout code needs a look to find where the empty decision and the wrap option belong. Both should probably be settled before the window is shown, so that an empty protocol never flashes a window.